On a first launch, quitting (resigning active) before the transaction lists finish loading leaves no store file on disk, and a quit right after launch may save an incomplete budget. A quit at any point after launch should save the whole budget, and a first launch should always leave its store behind.

Today AppDelegate::saveChanges checks savingAllowed_ and, if saving is allowed, calls saveStore with store_ and then records savedRevision_. When the launch runs in two steps, transaction lists can still be in flight when resignActive triggers a save. In that case the save either runs against a store that is missing those lists, or is probably skipped because saving is not yet allowed. Either way, a fresh launch that quits at once can leave no SQLite file. I want saveChanges to first call store_.awaitPending(), so the pending lists are in place before the savingAllowed_ check and before saveStore runs. Waiting at that one point is simpler than adding special cases around the flag, and it also covers the partial-budget problem.

For the test, in the existing two-step launch test I create a new fresh.sqlite3 path. I build SqliteUserDefaults, a LaunchLoad and a RunningApp on it, call resignActive right away, and after the scope ends I expect the file to exist.